Removing user data currently treats a "not found" result from deleting the settings registry key as harmless, whatever caused it. A missing key should still be skipped quietly. But if the key exists and deleting it fails for any reason, including "not found" partway through, it must be logged so it is not hidden.

Right now RemoveUserData opens the parent of registryPath and calls DeleteKeyTree on the last path component. It uses ERROR_FILE_NOT_FOUND from that call as its only sign that the key was never there. That mixes up two cases. One is a settings key that does not exist. The other is a delete that starts on an existing tree and then hits "not found" inside it, for example a subkey that vanishes during the walk. The second is a real failure, and today it is dropped without a log entry.

I'll check for the key directly first. I open the settings key under the parent handle with KEY_QUERY_VALUE and close it again straight away, so my own handle isn't open while the tree is deleted. Only if that succeeds do I call DeleteKeyTree, and then I log any result other than ERROR_SUCCESS. If there is no slash, or the parent or the key can't be opened, nothing is deleted and nothing is logged.

Tests should cover three cases. With no key present, no error is logged. With a populated key, the tree is gone afterwards and no error is logged. With a path that has no backslash, nothing is touched.